RTF import decodes Windows-set text wrongly whenever a document or font names a code page other than the usual Western one. Examples are a Cyrillic font marked with "\fcharset204", a "\cpg" on a font, or "\pc" documents. These bytes currently come out as the wrong characters. Each byte in a Roman run should be read in the code page that actually applies to it, so that imported text shows the characters the author typed.

Today AppendPending converts Windows bytes with UKXText::CharSetConvert on the effective style. That conversion only knows the Mac and Windows sets. It ignores "\ansicpg", a font's "\cpg" or "\fcharset", and the difference between "\ansi", "\pc" and "\pca". To fix this I give SRTFAttr a codePage taken from the current font, where 0 means use the document's code page. I also remember which set was declared in mSetCodePage. ByteCodePage then resolves the code page in this order: the font's, then "\ansicpg", then the set default. Only single-byte charsets map to a page of their own. Charset 77 maps to Mac Roman, which needs no conversion. Double-byte runs and non-Roman fonts stay as raw bytes.

AppendDecoded takes the upper-half table and turns each byte into Unicode, then back into the run's script. It must keep only exact round trips, because the converters substitute look-alikes, for example U+2014 becomes the code of U+2015. What happens to a character that has no exact code in the script still needs a decision. codePage has to take part in SRTFAttr::operator== so that runs split where the code page changes. Tests should cover a "\fcharset204" font, "\pc" bytes, an unknown "\ansicpg" falling back to the set default, and the dash case.